The character-code and phrase searches run slower than they need to. Each record the search touches has its character field or text decoded from GBK, even when only its key is compared. The searches should get faster without changing which records they find, what the lists show, or the Text31/Text32 diagnostics.

Today CharCodeFile::readKey reads one record, takes the key from the two-byte character field and, when a QString pointer is passed, decodes that field leniently from GBK and pads it to two characters. PhraseFile::readKey behaves the same way but decodes the whole record. The searches pass holders for the bound records (text31_/text32_, text7_), so every probe during a binary search pays for a text conversion that the key comparison never uses. The conversion probably dominates the search time.

I will make readKey hand back the raw bytes and add a static CharCodeFile::characterText that does the same decode-and-pad. Callers store bytes and convert only when the text is actually read. text31()/text32() will return "Text31"/"Text32" while their byte arrays are null, matching the old defaults, so the searches and PhraseLookup accessors have to change with it. PhraseLookup's match test should reject a record on a key mismatch first, then decode it to compare the first character. I will also open both files unbuffered, because the reads are single records at scattered offsets.

Tests should check that characterText pads a short decode to two characters, that text31/text32 read "Text31"/"Text32" before any search, and that lookup results stay the same as before.